The symbol table owns the shared character buffer, yet the needed list and the logo loader use it too. The logo loader has to depend on the symbol table just to borrow its store. The buffer should be a shared work area of its own, and every user should refer to it directly.

Today SymbolTable carries a char store[STORE_SIZE] (1500000) as its first member. The logo loader's ReadPixelRows and PaintableRows write pixel rows into symbolTable.store and bound them by STORE_SIZE, so the logo code has to include extract/symbol_table.h. Because the store sits inside the struct, the logo tests also poke symbolTable.entryStart[0] = 4711 to prove nothing spills past the store into the next member.

I'm moving the buffer out into a standalone workStore with WORK_STORE_SIZE in records/work_store.h, rather than keeping it in the struct and renaming it. That way the logo code depends only on records, and the needed list loses its hidden coupling too. AppendEntry, EntryText and EntryTerminator go through workStore, and positions stay 1-based with workStore[p - 1]. The guard length > WORK_STORE_SIZE - nextFree keeps the same meaning.

Since the buffer is no longer followed by entryStart, the logo tests drop that sentinel check. In this master-list test, the count capped at WORK_STORE_SIZE / 81 and nextFree - 1 ≤ WORK_STORE_SIZE should still hold, with only the constant name changing.